Loading the task list is slow when there are many tasks. Each task's job name is resolved to its register number by a separate search of the settings' "Job" section. Loading should read the register only once and then resolve each task's name quickly, giving the same numbers as before.

Right now, loadTasks enumerates the "Task" section, and collectTask calls parseTask with the ProfileStore. parseTask then calls findJobNumber(name, settings), which walks the register section again for every task. So n tasks cost n passes over the register. I want a single pass. The register should be read once into an index keyed by the platform fold key, and each bucket should keep its entries in file order. find() then compares names with platform::namesEqual and returns the first match, or -1 when there is none. That matches findJobNumber: the first match in file order, case-insensitive, and keys that aren't decimal numbers skipped.

The header gets a forward declaration of the index class. It also gets a parseTask overload that takes the index. The existing ProfileStore overload builds an index and delegates to it, so single callers keep working. The reader struct holds the index instead of the store. A test should check that find agrees with findJobNumber in the tricky cases: duplicate names in different case, a non-numeric key, group rows starting with "-", quoted names, the empty name, and a missing name.